An unattended start with autoupdate now sets the program up twice, first without a window and then with one. Each setup writes "Programm … gestartet" and the dialog-recording notice to the log again. Whoever reads the log should see each of these once per run.

Today TZTAProgramm::Init stores code_ and then always writes "Programm <code> gestartet". When the environment variable named by DialogHook::kProcessLogVariable is set and not empty, it also writes that dialogs are recorded in that file. The new windowless path, StartCurrentWithoutWindow, calls Init("VELQCUPD", …) before the window exists. If the installation is not current, or anything else needs a dialog, the window probably runs its own setup later. So both log lines appear twice.

I will gate both writes on code_ != code, before assigning code_, so a second Init for the same program stays silent. I prefer this to a separate "already logged" flag because code_ already records which program was set up. It also still logs when a different code is initialised. An empty initial code_ probably differs from any real code, but that needs a look. The rest of Init is unchanged, including the instanceRule and instance-lock handling.

The end-to-end test should find "Programm VELQCUPD gestartet" exactly once in an autoupdate log where the window takes over.